The LRE (payroll book) file run includes every employee with a stored result for the month, even for a user limited to certain cost centres. That user can then see salaries outside their centres. Such a user should get only employees from their own cost centres, with a one-time notice that others were left out.

Today CalcLreRows takes what LeeSeleccionLre returns: every employee with a stored result and a salary row for the month. Its header comment says no cost-centre filter applies. The only employees skipped are private-roll employees when the user lacks that right, with an informational notice shown once per run. The user's CCostos restriction is ignored here, although, as I understand it, other lists honour it. I follow the private-roll pattern. The selection also reads r.idCCosto from Resumen into EmpleadoLre. Before the row loop I parse the user's list into a set of ids, probably through ListaCCostosUsuario. An empty set means the user has no limit. Unlisted employees are skipped with one notice, tracked by a new flag in AvisosLre. I filter in the run rather than in the SQL so the notice can be raised, and I update both header comments to match.

The test should put employees 1 and 2 in centre 5 and employee 3 in centre 6, then set CCostos to "5, 6" so the space after the comma gets parsed. It should check that three rows come out, that Rut(1) is at row 2, and that the notice shows exactly once. With the list cleared, the row count should go back to 25.